Field constructors on the registry edit pages take a row of four bare strings: control name, column, caption and required-field name. Call sites are hard to read and easy to get out of order. Each field's settings should be named at the call site, and optional settings should be possible without more positional arguments.

Today TfrmBoiReferencia builds its description field with CampoTexto and four unlabeled QStrings. Only their order tells which is the object name, the column, the caption and the name used in the "é brigatório" message. The same pattern repeats across the cattle forms and the test form. Length or tool tip could only be added by growing that positional list. The shared header now describes each field with a DefCampo aggregate. CampoCadastro takes it as its only constructor argument and reads coluna, rotulo and nomeObrigatorio from it. So this call site has to move to designated initializers.

I keep the same four values: dbedDescricao, DESCRICAO, "Descrição:" and DESCRIÇÃO. I leave tamanho, largura, caixaLivre and dica at their defaults. That should keep the page's behaviour the same, though the defaults' meaning still needs a check in the field classes. Designated initializers must follow the declaration order, which is controle, coluna, rotulo, obrigatorio. A test should confirm that the field still reports the same coluna, rotulo and required name.